The gain plot on a designed card shows where the match is usable, but it gives no sense of how tight that match is. I want the plot data to also carry the band where VSWR is 1.5 or less, so cards can report a stricter match band next to the existing one.

This helper builds a designed card for the tests. It fills GainPlotContent from tarvex::PlotResponse for the held ladder, plus one std::nullopt for its second field. I am giving GainPlotContent a new optional member for the VSWR ≤ 1.5 band, vswr15, with low and high edges in Hz. That does not break the positional aggregate initialisation here, since a missing trailing member is value-initialised, but this helper passes one more std::nullopt to stay explicit. Leaving it empty here is correct, because this is static test content and the real value belongs to the production path that builds cards. Every other place that brace-initialises GainPlotContent still compiles but may want the same explicit std::nullopt, and I still need to check for those.

Making the field optional covers the edge case of a design that never reaches VSWR 1.5, where the band cannot exist. The test should pin down that the computed card fills vswr15 with both edges, near 935.5 kHz and 1.055 MHz. Those edges sit inside the wider existing range of about 879.2 kHz to 1.091 MHz, as they should.